The menu bar window that opens from the tray icon is a bare popup. It has no rule and no shadow, so it looks flat against whatever sits beneath it. It should float like a card with a shadow, and the card itself should still land whole on screen next to the icon.

TrayIcon today makes popup_ a plain QWidget with Qt::Popup. It wraps MenuBarView in a zero-margin, fixed-size QVBoxLayout and positions that widget's whole frame against the screen's available geometry. A shadow needs room outside the visible card, so the window has to grow past its content. If I kept clamping the full window, the shadow margin would push the card off the icon and off the edge. I'm wrapping the content in a kit FloatingWindow built with content_ and Theme::paper. Placement then works on card() size and moveCard(), and the shadow falls where it may. Blending depends on Compositor::blendsWindows(), because without a compositor a translucent margin would probably look wrong. content_ has to be constructed before popup_, so the member order in the header changes to match the initializer list.

The popup() accessor returns FloatingWindow* so that tests can reach card(). The placement test should check that card() translated by pos() stays inside the available geometry at each anchor, and that its width equals MenuBarView::fixedWidth. It should also confirm that the popup still contains content(). A gallery shot over paper would show the rule and the shadow.